The game has no way yet to draw its attract demo, its menu screens (top menu, one-player and two-player select screens) or its end-of-game result tallies. These screens need painting so the game can be navigated and played through from the title to the score. The key configuration screen also needs drawing.

The field class today paints the playing wells and the pause overlay through PaintField and PaintPause, but nothing draws the demo, the select menus or the result screens. The key controller already holds an sp_ pointer marked [[maybe_unused]], waiting for the key configuration screen. I am declaring the painters on the field class so they can reuse its access to the sprite painter and the game state, instead of writing a separate screen class. I plan to put their bodies in their own source files per screen group. Each select screen splits into a base painter that draws the background and a menu painter that flips, so the cursor can be redrawn on the same background. PaintSelectA, PaintSelectB and PaintSelect2P take a clsRequire by const reference, so a forward declaration is enough here.

PaintScoreA and PaintScoreB run the tally up to step cnt, from 0 to 6. PaintScoreB shows dropCnt as the drop points at step 5 and returns true once dropCnt has passed the game's drop points, so the caller knows when to stop. A test should check that the returned value switches at that point and that the real drop points are then shown. PaintDemo plays frames 0 to 360 of the scripted pass on the first well. PaintConfig on the key controller makes sp_ used, so the attribute is dropped there.